The tests have no way to make a second desk hold its own transaction, with its work already done, while the program carries out an OK or the knowledge update, and then commit that work only once the program is blocked behind it. Without that, we cannot show that a new person, a new item or the update still finishes normally with nobody told and a row for every person and item pair. The helper that waits for a session to block on a lock can also fire too early.

Today untilSessionWaitsForALock builds a MariaDB block that polls information_schema.innodb_trx every 0.2 seconds, up to 150 times, until the given thread shows trx_state 'LOCK WAIT'. onceSessionWaitsForALock then runs a statement after it. The server only refreshes that view for a reader that has left it alone for a tenth of a second, so a check made at once can see stale data. It may show the session still waiting on some other desk that has just let it go, and the statement then runs before the real wait has begun. A short sleep before the first check fixes this, and the comment should say why.

I also need a helper that starts another desk as a separate SQL process. That desk opens a transaction, runs the given statements, and prints a marker. Then it waits until the program's session blocks, runs any follow-up statements and commits. The helper reads output until the marker appears, so the desk's locks are really taken before the program acts. If the marker never comes, I only log a warning, and the test's own checks then fail. On MariaDB the desk raises innodb_lock_wait_timeout to 60 so it does not give up, and the session being watched needs the same patience from the tests. On SQLite I cannot observe a wait, so the desk sets a busy timeout, takes the write lock with BEGIN IMMEDIATE, sleeps a second and commits. That probably relies on the program's own busy timeout being long enough, which I still need to check.

The tests should pin down three things for the update, a new person's first OK and a new item: no dialog or error appears, the other desk finishes, and the stored pairs match running the two one after the other.